Typing a new activity threshold in the Configuration page's threshold edit and confirming it with Enter should move the threshold line on the activity display straight away. The line should not wait for the next block of activity data to move, because the operator needs to see the new level at once.

Separately, the attenuator panel (Atten, its list and Preamp) should look unavailable and ignore clicks while a recorded file plays. Otherwise a click during playback could change the receiver or the stored settings. When playback stops, the panel should look and work as before.

I want GUI tests that drive the real program for both behaviours, so the fixes stay in place. The existing threshold test in this file covers dragging the line, the cursor following the pointer, and checking the stored value. Nothing covers typing into the edit, and nothing covers the attenuator panel during playback. My working guess is that the edit's handler updates the setting but leaves the redraw to whatever runs when the next activity block arrives. That would make the line look correct within a moment anyway. That guess still needs a look in the window code.

That is the hard part of testing it. With the program running freely, activity blocks keep arriving, so "the line moved" proves nothing. Waiting longer or shorter does not separate the two causes either. I will hold every thread of the process except the window's own. The class takes a thread snapshot, suspends each thread of the process other than the one `GetWindowThreadProcessId` reports for the window, and resumes them in its destructor. Because of that, an `ASSERT` failing inside the held scope still lets the program run again. I assert that at least one thread was actually held; otherwise the test would prove nothing.

Holding arbitrary threads has a risk: one of them may own a lock the window thread needs, and then the window stops answering. So each attempt first checks that the window still answers, using `SendMessageTimeoutA` with `WM_NULL`, `SMTO_ABORTIFHUNG` and 500 ms. It also checks that the line still sits at the old level. Only then does it press Enter and wait up to 1500 ms for the line to reach the new level. If the window could not take the key, Enter is pressed after the threads are resumed. In every case the line must reach the new value within 3000 ms, and a screenshot is taken if it does not. The test alternates between -10 and -25, starting from the seeded -50. It allows up to eight tries and requires at least two moves that happened with the other threads held. At the end, the stored threshold must equal the last typed value. Keys go through the input queue to the window thread, which is never held, so typing still works.

For the attenuator panel, I record a short take named "attenplay", after deleting old ones, and then stop. I grab a strip of the client area around `kAttenBtn` through `kPreampBtn`, measured from the bottom edge, as the idle look. Then I turn on loop so the take keeps playing, and start play. The panel must change visibly, by more than 20 differing pixels, within 3000 ms. That stands for the disabled look.

While the file plays, I click both Atten and Preamp. After Stop, the panel must match the idle grab exactly, which catches any state those clicks may have changed. A final Preamp click shows the panel works again. After a clean close, the stored settings must show Atten at 0 and Preamp at 1. That proves the clicks during playback reached nothing, and the click afterwards did.

The test needs `<tlhelp32.h>` for the snapshot API. Besides the tests, the threshold handler and the playback start and stop paths in the program need changes, and I will make those alongside.